Only real message boxes count as open boxes today. When the program shows one of its own question dialogs, asking for something an action cannot go on without, work deferred "until no box is open" runs behind it and does not wait. Work deferred that way should wait for such a dialog's answer too.

At present an internal OpenBox class in the message-box source raises g_openBoxes when it is built. When it is destroyed it lowers the count, and once the count reaches zero it swaps out g_afterBoxes under g_afterMutex and hands each waiting callback to RunFromEventLoop. AfterMessageBoxes relies on that count. Because OpenBox sits in an anonymous namespace, only the box code can raise the count. A custom dialog cannot, so anything AfterMessageBoxes schedules can pop up on top of it.

Instead of duplicating the counter, I'm exposing the same guard in the header as QuestionOpen: non-copyable, constructor and destructor defined out of line. Then I alias OpenBox to it so the box code stays unchanged. The dialog code, which is probably in other files, then needs to hold a QuestionOpen for as long as its question is shown. A test should pin down two things. A callback must wait while the guard lives and run once the last guard or box closes. With nested guards, nothing should run until the count drops to zero.